When a till closing is written, the closing report has to be remembered as owed before the write goes out. The goal is that a program stopped right after the commit still prints the report at the next start. Today every caller arranges this on its own and cleans up by hand when the server refuses the write. In the closing form, the report's token is remembered as pending even when the write is then refused. The owed report should be kept when the outcome is unknown, dropped when the write is refused, and tracked only when it really stays owed.

Right now `TFFechamentoCaixa::CaixaFechar` sets `envio.aoEnviar` to a lambda that does several things. It stores the closing follow-up. When IMPCX is "S", it also calls `FechamentoRelatorioDevidoGuardar`, which builds the data map, notes the token and calls `PassosDevidos::Guardar` under `RelatorioRegistro(token)`. Then it appends the token to `relatorioTokens_` and copies it into a local. If `Db::Gravar` throws and the error is not `incerto()`, the catch calls `FechamentoRelatorioDevidoRemover(token)`. The token has already been pushed into `relatorioTokens_` inside the callback, though. So a refused closing leaves the form tracking a report that was just removed.

The root cause is the pattern itself. The owed step is saved in a side callback, and each caller has to remember to undo it on refusal. The till menu's `CaixaFechar` does the same thing with its own try/catch. The voucher in the withdrawal form and the product placeholder follow the same pattern, and the placeholder uses a `qScopeGuard` plus an `incerto` flag for it. I'd rather not patch this one catch block. I want the owed step to travel with the `Db::Envio`, through a `PassosDevidos::Levar(envio, passo, dados, tokenKey, &token)` that hands the token back.

The intended behaviour is this. If the owed step can't be kept, nothing goes. If the write is refused, the step goes with the write. If the outcome is unknown, the step stays owed. With that in place, `FechamentoRelatorioDevidoGuardar` becomes `FechamentoRelatorioDevidoLevar(envio, caixaNumero, contagem, &token)`, and the per-caller removal disappears.

In the closing form, `aoEnviar` keeps only `FechamentoDevidoGuardar`. So `Levar` must work alongside a callback the caller already set, and I still need to check how it treats `aoEnviar`. The report token then joins `relatorioTokens_` in two cases only. One is after a successful `Gravar`. The other is in the catch when the error is `incerto()`, because that report stays owed. When IMPCX is not "S" the token stays empty, and both appends are skipped.

The "till moved" path after a refusal still discards the count. The menu's `CaixaFechar`, the withdrawal `Escrever`, which now takes the voucher data and a token pointer instead of a callback, and the `ProdutoCarregar` placeholder all move to the same call. `FechamentoRelatorioDevidoRemover` stays for the places that settle a report later. In the menu, the `g.jaGravada` substitution with `tokenAntes` is still needed.

Tests should check five cases:
- A refused closing leaves no owed report and does not grow `relatorioTokens_`.
- An uncertain failure keeps the owed report and does record its token.
- A successful closing records the token once.
- With IMPCX other than "S", no report is owed.
- If keeping the owed step fails, the write is never sent.